When the host's GL data service fails while the account budget editor looks up the account's full name, the whole opening should not fail. The editor should still open with the title "科目预算 : ", an empty account label, and everything else set up as usual (such as the currency). A broken or unreadable ledger should cost only the display name, not access to the budget window.

On opening, the editor probably asks the "Corvane.GLData" service for the account's full name and puts it in both the window caption after "科目预算 : " and in lbAcct. If that call throws, the error probably escapes and the rest of the opening never runs. The fix in the editor is probably to catch the failure around that single lookup, use an empty name, and continue. Catching around the whole opening would hide real faults and would skip work that comes after the lookup, such as setting CyID.

To test this, I need a service where only GetAccountFullName fails. A fake that fails on every call would not tell me whether the rest of the opening went on. So the fake wraps a real host::GLData and passes GetAccount, GetCurrency, GetAccountItem, GetItemClass and GetItem through unchanged. These take one to three arguments; a call with one argument passes just that argument, and otherwise any argument left out is sent as Variant::missing. SystemProfile is passed through too. Only GetAccountFullName throws a host::err::Database error. I register the fake under "Corvane.GLData" and open account "1001". The test checks three things: the caption ends right after the colon and space, lbAcct is empty, and CyID is 1, which shows the opening got past the failing lookup. I still need to check whether the fixture resets the class registry between tests. If it does not, this override would carry into later tests.